The UHF transceiver protocol layer can send free text to the far station, but it cannot take in the text that comes back. It also cannot read the AX.25 beacons the transceiver hears, and it cannot push a firmware file to the transceiver line by line. Without these, the UHF module cannot show received messages or beacons, and a firmware update has no way to tell a line that arrived damaged, which is worth resending, from a real refusal, which is not. I want all three exchanges supported, with sensible retry and timeout behaviour for flashing.

Right now this file builds the outgoing free-text request as "KQ+", then the sequence number as 8 hex digits, then the text, in `req_send_arbitrary_text`. Nothing parses that same shape when it comes in. There is also no response type for a heard AX.25 beacon, and none for firmware records. The UHF module being written next needs all three. The simulator is also learning to relay free text, emit periodic beacons and accept "KQ+D" flash records, so the protocol side has to match it.

Free text is the simple case. I add a `free_text` pattern beside the others: "KQ+", exactly 8 hex digits in either case, then the rest of the line. A `kqttc_pattern_response` subclass uses that pattern, and its `_take` stores the parsed sequence and the second capture. The hex class accepts lowercase too, because the simulator's matcher does as well. The text may be empty. I see no reason to reject that.

The beacon is different. It arrives unprompted as a raw bit stream, not as a text line, so a pattern response does not fit. I make `res_get_ax25_beacon` use `flow_binary_stream`, reject any text line in `parse_response`, and collect chunks in `parse_binary_chunk`. Three cases have to be handled in that loop. First, the buffer must not grow without limit, so past `max_buffer` I throw a retryable `ax25_error`. Second, if "+KQTTC" shows up in the buffer, the stream is really transceiver text leaking through, and that becomes a retryable pipe error. Third, below 22 bytes there is no point running the decoder yet. When `ax25_decoder::decode` returns 0, I keep waiting.

Once a frame decodes, `beacon_text` formats it for display. The two call signs sit at offsets 0 and 7, and each byte is shifted right by one, as AX.25 addresses are. The SSID bytes at 6 and 13 and the control and protocol bytes at 14 and 15 are shown in hex brackets. The information field runs from byte 16 and leaves off the final two bytes, which are probably the FCS. A NUL in the information field would cut the text short in an odd way, so I stop at the first NUL. The function is static so a test can feed it a frame directly.

For flashing, the request is "KQ+D", then the device address as two hex digits, then the record line unchanged. In the response, anything starting with "OK" is accepted. Everything else is rejected, and only lines containing "+CHKSUM" or "+FW" are marked retryable. A refusal such as locked access should not be repeated blindly. I keep the markers in a static `retry_markers` list so callers and tests can check against the same set. Checking them needs std::any_of, hence the `<algorithm>` include. The caller knows which records are data records. Those are short and frequent, so they get the class S repeats and timeout from `module_config_t`. Header and termination records get class L. The declarations go in the header next to the existing send-text classes.

Tests should cover several things. A free-text line should yield the right sequence and text, including lowercase hex. An encoded beacon should format as "CQ    [E0]QQ9ZZZ[E1][03F0]HELLO". Oversize or "+KQTTC"-polluted buffers should throw. ERR+CHKSUM should retry while ERR+LOCKED should not. The command retries and media timeout should follow class S versus class L, depending on whether the line is a data record.